A production run should not start while another copy of MPTool holds the run mark for the same program folder. Today a run goes ahead even when the mark cannot be taken; it only tries for the mark once the run thread is already going. Start should refuse before any file is written or any hub is touched, and tell the operator which process holds the mark. In command-line mode the mark should also stay held until the process has finished with the hubs, not just until the run thread ends.

Right now `MainThreadFun` calls `m_utility.bBeginProductionRun(0)` as its first step. That is a single try with no wait, and the result only decides whether the mark gets released at the end. If the try fails, the run carries on anyway. By the time the thread exists, `OnBnClickedButtonStart` has already set the hub config, built the flash image and written the run's files. So a second copy can drive the same hubs while the first holds the mark. A copy that started without the mark is also not shielded from another copy's start-up, which, judging by the intent, probably ends copies that hold no mark. In no-window mode, the mark is released as the run thread exits. The process still waits for safe removal and joins its threads after that, so the mark drops too early.

I will take the mark in Start itself, right after the device-count check and before the idle timer, picture, config and image work. A new `bTakeRunMark` waits up to `m_timings.uRunMarkWaitMs` (2000 ms by default). Another copy's start-up holds the mark only briefly, and a short wait lets the two copies pass each other instead of refusing at once. If the wait fails, I build the reason from `runMarker().dwHolderPid()` and the marker path. There is one wording when the holder is known and another when the mark simply cannot be taken. I log it, show it in a box when the GUI is up, and return it through `eRefuse`. Success sets an atomic `m_bRunMarked`, and the run thread takes that over with `exchange(false)` instead of acquiring the mark again. This keeps a single owner and avoids taking the mark twice.

Every exit from Start after the mark is taken must give it back. That covers the invalid config type, the image build that fails, and the catch block. In the catch block the run thread may already have started and taken over the mark, so I only drop it when `m_bMainRunning` is false. `vDropRunMark` releases only if its own `exchange(false)` sees true, so calling it twice is harmless. `bTakeRunMark` returns early when the mark is already held, which keeps a second Start from stacking another wait.

At the end of the run thread, I release the mark only when `m_bShowGUI` is set. Without a window the process ends after the run, and the utility's tear-down is probably where the mark is let go. That keeps it held through safe removal and the joins. The marker code also gets stricter. A lock won on a file that its holder has already unlinked must not count, and leftover marks from processes that ended without letting go should be cleaned up.

Tests should cover several cases. When another marker already holds the path, a command-line run returns `EXIT_START_REFUSED`. The message names the holding pid and the mark path. No image is built, no hub is reset, and the mark is not left held. In window mode Start returns Refused, shows the box and creates no thread. Once the mark is freed, Start runs and holds the mark, and it releases the mark after the run finishes. In no-window mode the mark stays held after the engine is gone and is freed only when the utility is destroyed.